The application has no way to ask the user for a font or a colour through the prompter layer. Message boxes, questions and file or folder choosers all go through it, so code can run silently, be scripted in tests, or show real Qt dialogs. A settings form is coming that lets the user change fonts and colours, and it needs this. There should be a font chooser that can offer a fixed list of named colours, and a free colour chooser. The silent prompter should cancel both, and tests should be able to script the answers and see what was asked.

Today the prompter interface has a message box, a question with a set of buttons, and file and folder name choosers. The base class carries virtual methods. TNullPrompter answers questions with the last button and cancels choosers. TScriptedPrompter takes queued answers and file names, and it records each caption it was asked in m_asked. Nothing in it asks about fonts or colours. A form-settings feature is about to be installed from main alongside the main form. It needs to offer the user a font, a size and a text colour, and also a free colour. If it reached straight for QFontDialog, it would break the idea that prompting goes through one interface that can be silent or scripted.

So I am adding two value types. TColorChoice is a name and a value, with colours kept as 0x00BBGGRR int32s, the way the settings store them. TFontChoice holds a family name, a size and a colour. Two virtual methods take them: askFont, which gets a caption, a starting choice and a list of colours to pick from, and askColor, which gets a caption and a starting colour. Both return optionals, and nullopt means cancelled. I am giving them default bodies that return nullopt in the base class instead of making them pure. Any prompter without its own dialog then behaves like a cancelled chooser, TNullPrompter needs no change, and other prompters that only report keep compiling. This is the same idea as the existing saveFileName default, which falls back to openFileName. The comment needs to spell out one edge case. When the colour list is empty, the font chooser offers no colour choice and the answer keeps the initial colour. Callers then get back a complete TFontChoice in every case.

The scripted prompter gets a pushFont queue and a pushColor queue. The name queue already uses a pop-front helper. For the two new queues I am writing a small static template, next, over a deque of optionals. An empty queue gives nullopt, so a test that forgets an answer sees a cancel rather than hanging, matching how the name choosers behave. Each call also pushes its caption into m_asked with empty text, so existing checks of the order of prompts keep working. It records what the chooser was shown as well: the initial font goes into fontsAsked, the initial colour into colorsAsked, and the colour list from the most recent askFont call into colorsOffered. Tests can then check that the settings form starts the dialog from the stored values. The header needs cstdint for int32_t.

The Qt prompter probably overrides both methods. The colour one can use QColorDialog, converting through the toQColor helper. The font one likely pairs QFontDialog with a combo box of the offered colours, drawn as swatch icons, in a small dialog. That also needs a conversion back from QColor, which the helper header should provide and still needs a look.

While I am in the header I am also reflowing the access specifiers and one long folderName signature to match the formatter the Qt file is now formatted with. This is cosmetic.

Tests should pin down a few things. The null prompter returns nullopt from both methods. The scripted prompter hands out pushed fonts and colours in order, and returns nullopt once they run out and for an explicit pushed nullopt. It also records captions, initial values and the offered colour list. Settings-form tests built on this can then assert the starting values and the effect of a chosen or cancelled dialog.